On a scaled screen, mouse-move handlers of picture boxes and labels get the pointer position as the toolkit rounds it to a logical pixel. The control hit, however, is found from the finer device position that the X11 display knows. The reported coordinates can disagree with the pixel that was hit and jump in whole logical steps. Handlers should get the same unrounded position that decides the hit, so that fine motion at fractional ratios reaches the program. At a ratio of 1 and on platforms that already report exact positions, behaviour should stay as it is.

Today pointerAt returns a Pointer with just a device pixel and a global place. On a scaled screen it calls display().devicePointer itself, so the geometry helper depends on the display layer. The motion handler then uses that pixel to find the control but computes the handler's coordinates from pos, which is the toolkit's rounded logical position. The hit and the reported place therefore come from two different sources, and the finer device position the X server gave is thrown away before it reaches the handler.

I want Pointer to also carry an unrounded logical place on the widget. When a device position is known, the place is that position divided by the ratio, minus the widget's offset in the window. Otherwise it is pos itself. To keep the helper free of the display, the caller asks the display and passes the answer in, as an optional device position plus global position. Then devicePointer returns only that data instead of a whole Pointer, and pointerAt builds the pixel, global and place from it. The widget gets a pointerOf that asks the display once, only when the ratio is not 1, so the hit test and the handler's coordinates share one answer. The tooltip path uses it with time 0. The window-offset arithmetic becomes an inWindow helper shared by both.

Edge cases: at ratio 1 the floor of pos is still used and the place is pos. On the fallback path the place stays pos. A test should check, at a fractional ratio with a known device position, that the handler's coordinates equal device/ratio minus offset minus the control's top-left, and lie on the control that was hit. Other implementations of devicePointer still need to be checked for the new return type.